The fuzz-style test that runs demosaic on each generated input runs it twice, once normally and once with --copy, but its summary calls every run an "input" and lumps both modes together under one category. The printed count is therefore double the real number of inputs, and a result code from copy mode cannot be told apart from one from the default mode. Also, when the first run of a case goes wrong, the second run still happens in the same folder and fails on the leftovers. The summary should be accurate per mode, and a failed case should be left exactly as it broke.

Today run_case loops over copy being false and then true. Each pass runs the tool and reads the single "mosaic_ResultCode=" line. It lists the folder for files other than the input, and counts the run as clean only if that count matches the code: one file when the code is 0, none otherwise. Every pass then adds to counts_[category], whether it is clean or not. print_summary adds those counts up as "inputs", prints "N inputs:", and returns that total. Since each input produces two runs, the number is twice the real one, and the per-category line merges the default and --copy outcomes.

The failure path has a second problem. When a pass is not clean, its leftover files are kept on purpose, and the broken counter goes up, but the loop goes on. The --copy pass then runs in a folder that already holds the first pass's output. Its file count is off, so it gets marked broken too. That second failure is noise caused by the first one, and the leftovers from both passes end up mixed in the folder meant for inspection.

My fix is to stop at the first unclean pass and return -1 at once, leaving the folder untouched. I drop the broken counter in favour of that early return. On a clean pass I list the folder again and delete everything except the input, then after both passes I remove the input and the directory. first starts at -1 and is set from the non-copy pass. The file count only needs to be a number, so a size_t replaces the vector. For the summary, I key counts by category plus " --copy" for the second mode, so each mode shows on its own line. The total is then labelled "runs" and print_summary returns runs divided by two as the input count. I considered adding a separate input counter instead, but halving keeps the change small and matches the two-passes-per-input loop.

One edge case: after a failure the --copy pass never runs, so the run total can be odd and the halved input count rounds down. That only happens when a -1 has already been recorded, and the EXPECT_EQ on total.count(-1) fails the test in that case anyway. Callers of print_summary that compare its return value against the number of generated cases probably still need a look, to confirm they expect inputs and not runs.

The test should check these things. A clean case leaves no directory behind. A case whose first pass breaks keeps exactly that pass's files and produces one failure message, not two. The summary prints separate lines for each category and its " --copy" twin, and returns the number of inputs.